The Ormelle listener page creates its TCP server and UDP socket as soon as the page is built, so the network module is brought in even when the user never opens a port. The page should make its sockets only when a port is first opened. If the network module cannot be loaded, opening a port should fail with a message to the user. The page should keep counting and showing received lines exactly as it does today.

Today the page holds a QTcpServer and a QUdpSocket, both built in the constructor and parented to the page. Their signals are bound there too. Accepted connections sit in a QHash from QTcpSocket* to TLineStream. ClosePorts closes both servers, then disconnects, aborts and deleteLaters every client. The announcer and the TCP device search are moving to the INetSockets interfaces, so this page should use them as well and stop naming Qt network types.

I'll hold the server and the UDP socket in unique_ptrs that start empty. A new MakeSockets builds them on the first open and returns early once FTCPServer exists. Each client becomes a TClient that owns its INetTcpConnection next to its TLineStream. These sit in a std::map keyed by the raw pointer, because a QHash value has to be copyable and a unique_ptr is not. Clearing the map frees each connection, and the connection is aborted as it is freed, so ClosePorts no longer needs its own abort loop. ReadTcp takes an INetTcpConnection*.

The main edge case is the destructor calling ClosePorts when no port was ever opened, so both Close calls need null checks. The new-connection callback runs through RunGuarded. If creating the sockets throws, the exception probably reaches the user by the same path as the existing "cannot open port" EError; that still needs a look. Tests should cover four things: building and destroying the page without opening a port; reopening reuses the same sockets; closing drops every client; per-connection line counts are unchanged.